When help topics are joined into one book, every anchor from every topic is carried over. Anchors that no link and no outline entry point at still end up in the output. That clutters the book and makes it bigger for no reason. The book should keep only the anchors that some topic link, or the outline, actually points at. A link may point at a topic later in the book, and it must still resolve.

Right now ReadTopics collects each topic's anchors into book.Anchors, and the rewriter then writes all of them into the book. Nothing tracks which anchors are used, so dead ones like a stray name="unused" survive. My plan is to also collect each page's link addresses while reading it. After all topics are read, Build resolves each link through BookLinks and marks topic targets on BookAnchors. Only once every link has been seen does it prune with KeepTargetsOnly. Pruning per topic while writing would miss forward links, which is why the pass has to run after all reading and before any rewriting. The outline also needs its anchors, but the outline planner lives elsewhere. So the outline code gets a function that lists the places an outline would point at, reusing a shared TopicOf lookup. The builder takes these places as OutlinePlaces, and the page reader fills them from the help contents.

The test should check several cases. A forward link must keep the target anchor even when the link's case differs from the anchor's id. A same-page "#self" link keeps its anchor. An anchor the outline asks for as "toc" is kept, and its Destination lookup by "TOC" still resolves. The topic's own anchor always stays. Unused ids such as "unused" and "idle" are removed, and a lookup for a dropped fragment falls back to the topic anchor.